The sheet table writer is bound to the workbook reader's own sheet type, so its tests have to build and finish a full workbook sheet, and the table cannot read cells from anything else. The writer should read from a small source that hands out its size, its cells one at a time and its merged areas by index. Separately, a file that piles up many overlapping merged areas can make the overlap check run for a very long time. That work needs a ceiling tied to the sheet's size: every merge of a sane file is still honoured, and the rest of a pathological pile is ignored, its cells written plainly.

Today TMergeLayout walks sheet.Merges() from the workbook TSheet. It clips each area to the sheet and skips one-cell areas. It then calls AnyWord to test the area's 64-bit words row by row against the bits already set, and if nothing overlaps it marks those words and keeps the area. A rejected merge stops at the first word that hits, so its cost is the rows and words scanned before that point. A wide area that only collides at its bottom row scans almost the whole sheet first. Nothing limits the number of such merges, so the total work grows as sheet size times merge count.

I'll count every word visit in AnyWord with a WordTests member and set a budget of four tests per cell plus two per merge. Before testing an area I charge what it would cost if accepted: twice its rows times the words its columns touch, once for the test and once for the marking. If that would go past the budget I break, and every later merge is ignored. Charging up front means an accepted area never runs over the limit partway through its marking. Each word an area touches holds at least one of its columns. Merges that cover each cell once therefore cost at most two tests a cell, and a sane file never reaches the limit. I'm using break rather than continue on purpose: once a file has shown itself to be a pile, scanning the rest is exactly the cost I want to avoid. The Bits buffer is still allocated lazily, after the budget check. WordTests also grows during CountDroppedRows, but only after the loop, so it doesn't matter there. When rows or columns are zero the budget falls to two per merge, and such merges are skipped by the bounds check anyway.

For the decoupling, I'll give the table an abstract source with Rows, Cols, NextCell (returning a pointer to a cell, or null at the end), MergeCount and Merge(index), plus its own merged-area type. TSheetTable then keeps a current cell pointer instead of the workbook cursor, and TakeText becomes a single comparison on row and column before advancing. The source is non-const because NextCell advances it. Rows and Cols become virtual calls, so I'll read them into locals once rather than in every loop condition.

The conversion code needs an adapter that wraps TSheet and its cursor, copying each cell into a member it returns and converting TCellArea to the new area type on demand, so nothing is copied wholesale. The failure-reporting path probably wants the same separation: the error helper takes a kind, sheet name, rows and cols instead of the workbook fault type, with the conversion mapping fault kinds across. Callers of ThrowWorkbookError and FailWorkbook still need a look.

Tests should build a small in-memory source directly from rows of strings, with empty strings left out as cells and the extent taken from the last non-empty row and column. The existing spans cases should carry over unchanged.

A new test should pin the budget. On a three-by-three sheet I'll put one legitimate small merge first, then a thousand whole-sheet merges that each collide only at the bottom row, then a further valid merge. The first merge must keep its spans. The budget should run out inside the pile, so the trailing merge is ignored and its cells appear as ordinary cells. Another case should show that many non-overlapping merges sharing one word are all kept.